In the printed result report, the subject block draws the name after its label at the full body size, with no limit. A long name, such as an eleven-character Uyghur name or something longer, runs into the entry on its right and can reach the next row. This has to hold whatever font the page setup uses. A name that fits should be printed whole, at a smaller size or on two lines if needed. Only a name too long for either should be cut, with a visible ellipsis. Short names should print exactly as they do now.

Separately, saving a report as PDF now ends with an information message naming the saved file, and the report window tests still expect no message at all.

Today printSubjectBlock writes the name as the tail of one text, after the label "            姓    名：", at whatever FontSize the printer has. Nothing measures it against the room it has. That room runs up to the start of the right-hand entry on the same row, whose text starts with "文", and down to the next row. A two-character name like 王芳 never comes near that edge, so the fault only shows with long names. Those are not rare among this program's subjects, so clipping every long name is not enough.

I want a fallback in three steps. First, draw the name as it is now when it fits. If not, try a smaller size. If that still does not fit, break it onto two lines within the same height. Only when two lines at the smaller size cannot hold it, cut it and end it with "…" (U+2026), so the reader can see that something is missing. Shrinking alone would make a forty-character name unreadable. Always wrapping would change how short names look, and I want those untouched.

The measuring has to use the actual face, because 楷体_GB2312 and 宋体 have different metrics. The vertical limit has to come from p.lineHeight at the size each piece is actually drawn, not the body size. An extra piece may come as a separate text op, so the code reading the page has to accept that the name can be split across several ops that come before the right entry.

The test should draw the block on a resultReportPage setup with the face swapped, at FontSize 10, and look at the body texts of page one. Every op before the right entry must end left of that entry's x. Each must also end, by its own lineHeight, at or above the next row's y. When the pieces are joined, after taking the label off the first, they must equal the name for the two- and eleven-character cases. For the forty-character case, in both faces, the join must end in "…" and be a prefix of the name without it. A two-character name must still be exactly one text, so the right entry should be the second op.

The other change follows from the printing layer. A successful PDF print now tells the user where the file went, with the text "打印完成：已保存为PDF文件 %1。" filled in with the path as the program displays it. The title is 信息 and the buttons are vbOKOnly | vbInformation. The stored-report print test currently checks that dialogs->count() is 0. It should instead check for exactly that one message, built from print.pdfPath. Then it should clear the dialogs so the checks on the offered file name that follow are unaffected. That needs the paths header in the test so it can build the path the same way the message does.